Forgetting a player from the hiscores file has no guarantee when the save that follows goes wrong. If the disk fails or the program dies partway through that save, the file or the previous copy kept beside it could still hold the forgotten player. The next start then falls back to that copy when it finds the file cut to nothing, and the player's account and rows come back. Both files should stay whole after a failure or crash at any step. Once the file no longer holds the player, neither should the copy. A failing step on the copy alone should never stop the file's own save.

The existing tests for `SavedHiscoresFile` already use `FailingDiskWrites` to break single steps of a save, for example in `ACopyThatCannotLoseAPlayerNeverStopsTheSave`. What nothing pins down is the forget path: `ForgetPlayerIn` on the loaded data, `Forget` on the file, then `Save`. The danger is specific. The previous copy exists so a damaged file can be recovered, and that same copy can carry a forgotten player back in. If the save leaves the file without Ann but the copy with her, a later start that finds the file empty recovers from the copy and undoes the forget.

Hand-picking a few failure points would miss steps and go stale whenever the save's order changes, so I want to sweep every disk step. `FailingDiskWrites` in `kCount` mode can run the forget once and report the named steps through `Steps()`. I then loop over both `kFail` and `kCrash` for each step index. I'll assert at least 10 steps so a counter that silently records nothing can't make the loop vacuous. Each round has to begin from the same state, so it removes `hiscore.dat.previous` and calls `SaveSampleTwice()` again. The trace names the mode and the step, which keeps a failure readable.

After each broken save I decode the file and, if it still exists, the copy, and I expect `kLoaded` from both, so neither may be torn. The copy is allowed to be missing. The invariant is one-way: if the file no longer holds Ann, the copy must not hold her either. A file that still has Ann with a copy that doesn't is harmless, because the forget simply hasn't happened yet. One extra rule applies to `kFail` only. When the failing step's name contains "previous", the file's save must still have gone through, so Ann must be gone from the file. A crash there legitimately stops everything, so the rule doesn't cover `kCrash`. Finally I cut the file to an empty string, load with recovery, and check that Ann is absent whenever the file had already lost her. That covers the full path, not just the bytes on disk.

The test needs `<vector>` for the recorded steps. If some step currently breaks the invariant, the save's ordering will need fixing. The likely candidates are the point where the copy is refreshed relative to the file's replacement, and whether a stale copy is removed first. I'll let the sweep show which steps fail before touching the save itself. The tour tests elsewhere are gaining an optional log line and picture folder per damaged start. That work is separate from this check.